Reader and load results are plain integers checked against loose constants. The reader convention (0 means failure, 1 means success) and the load dispatcher's negative codes share no type, so a reader's result can be compared against a load code, or returned as one, without any complaint from the compiler. Each kind of result should be a distinct type, so that any mix-up fails to build.

Right now a reader returns int and is checked against kReadFailed, kReadUnsupported and kReadOk (0, -1, 1). loadDesign returns int32 and is checked against kLoadOk, kLoadNoDesign, kLoadUnsupported, kLoadNoMedium and kLoadFailed (0, -1, -252, -253, -255). kLoadOk and kReadFailed are both 0, and kReadUnsupported and kLoadNoDesign are both -1. That overlap makes a swap between the two families compile and then quietly give the wrong answer. I'm making two scoped enums, ReadResult and LoadResult, and keeping the existing numbers as their values. I'm not adding a plain wrapper typedef, because that would still let the two types mix. The browser and plug-in payloads still need the load integer, so loadCode does that one conversion explicitly. ReadResult gets no conversion at all.

ReaderFn, every reader, and the dispatcher all have to change signature. In this corpus test file, readByType now returns ReadResult, and load compares against ReadResult::Failed while the loadDesign check compares against LoadResult::Ok. The planted readers in the dispatcher tests, the HUS tests, and HusCodec's expand status need the same treatment. One test seeds its result with -7, and that seed has to become an enum value. The tests should pin down that a throwing reader still maps to LoadResult::Failed, that an unsupported reader maps to LoadResult::Unsupported, and that a null design gives LoadResult::NoDesign.